The state-pass test that checks the first operator naming a state ends the pass waits a fixed 20 ms before asserting the trace and the state name. On a slow or loaded machine that sleep can be too short, and the test then fails intermittently. The test should wait until the device has actually finished its work before it asserts.

Today the test posts DEV_SIG_READ_VERSION and DEV_SIG_SCAN, waits for three trace entries, then sleeps 20 ms before comparing the trace to "switches", "entry", "stops" and checking that stateName() is "Second". The sleep guesses how long the pass needs after its state is set. Seeing three entries does not prove the device has finished: a late entry or the state change can still be pending, and on a slow runner 20 ms is not enough. The engine tests have the same kind of sleeps, so I'm adding a shared drain helper under support/ManagerDrain.h. It waits until a manager has handled everything posted to it so far.

Here I include that helper and replace the sleep with waitDrained(*device, ten seconds), wrapped in ASSERT_TRUE so a timeout fails cleanly and doesn't fall through to misleading comparisons. Waiting for a fourth trace entry would not work, because the test is checking that no extra entry appears. Only a drain can show the absence. The assertions themselves stay the same.